Every text read from a result row is copied into a fresh string, even when the caller only looks at it. Long reads, such as the rating sheet going through many rows, pay for a copy per cell. Callers that only look should be able to read text cells without that copy, and get the same text as the copying read does.

SqlRows::text(col) returns a QString for every cell. For a text cell that means a copy, and for an integer, real or null cell it formats a new string, with null reading as "". A reader that only compares or scans its texts still gets one string per cell. So I'm adding an overload that returns a QStringView. It points straight at the cell's text when the tag is ListRowText. Otherwise it builds the string with the existing text(col), stores it in a caller-supplied spare, and returns a view of that. Building the string that way keeps the formatting identical, and the spare keeps the view alive without a member buffer. The caller must not reuse the spare while an earlier view is still needed, and the view is only good while the row's cell is.

In the test I'll check, for every column of two rows, that the view reads the same as the copying text, using one spare across all columns. That covers text, integer, null and the spaced " 17 " cell. The rating reader can then move to the view where it only looks.